Header flag slots are set and read by bare numbers such as 27, 46, 36 and 48 in the parsing and section-finishing code. Nothing says which observed item a number marks, so a typo or a shifted slot goes unnoticed. Each flag that code touches by name should say what it stands for.

Today each section finisher writes into AFileHeader::Flag by magic index. FinishWind resets 47, FinishPressure sets 48, FinishCloudHeight sets 21, and SetFlags copies 30 into 31, 36 into 37..41 and 42 into 43 and 44. Each copy quietly encodes a relationship: the large pan follows the small pan, and the ground depths run in order from 36 and from 42. The fix is to name those indices in an enum next to the header, one name per item that code refers to. I leave the slots nobody reads by name as numbers, such as 45 and 49. I give the ground depths only a base name plus offsets, with a comment listing 5 to 40 cm and 80 to 320 cm, and keep the increment loops in SetFlags and FinishGround.

I use a plain unscoped enum with int values so that Flag(kWindFlag) and flag++ keep working without casts. The DecodeWind tests should address flags by name as well, and their behaviour must not change. For the ten-minute wind table, slot 46 copies slot 27 when the table holds data and is "9" otherwise.